How accidentals are created and drawn depends on a process-wide set of "published" drawing settings: accidental system, drawing style, koma-number display and a few others. The document and the key signature dialog have to copy their settings into it at the right moments. If a step is forgotten, or another writer overwrites it, accidentals get the wrong glyph or are drawn in the wrong style. Tests also have to reset that global after each run. These settings should travel explicitly with the document and the drawing call, so the result depends only on what the caller passes.

Today an sAriza reads the accidental system from g_published when it is constructed, and its drawing reads drawingStyle and showKomaValue from g_published too. The document keeps that global current through PublishSettings, which it calls from OnNewDocument, InstallMakamKeySignature and ChooseMissingGlyphs. The key signature dialog has its own PublishSettings that writes the dialog's pending settings into the same global. So whoever wrote last decides how every later accidental is built and drawn. The accidental tests follow the same pattern: they assign g_published fields before adding figures, and the document tests need a TearDown that resets g_published to defaults.

The real problem is hidden shared state. Glyph choice and drawing are really functions of a few settings, but those settings reach them by a side channel. That makes the order of calls matter. A dialog preview can leave its settings behind for the document, and a test that forgets to reset the global leaks into the next test. I want the settings to be passed in.

I could keep the global and be stricter about publishing and resetting it, but that only moves the same mistakes around. Instead I'll split it by need. Building an accidental only needs the system, to pick a glyph, so the sAriza constructor, ChooseGlyph and ChangeAccidental take the system as a plain int. Drawing needs the broader settings, so it reads them from a DrawContext's settings, and DrawInKeySignature gains a DrawContext parameter. Passing a whole context into the constructor would tie a model object to drawing concerns it doesn't use. On the document, PublishSettings becomes DrawingSettings, which returns a DrawSettings value built from the document's fields. The dialog builds a preview DrawContext from its screen metrics and its own settings and never touches anything shared.

There are edge cases. The dialog's seven blank entries are constructed before any settings are known, so they get system 0; Clear then resets them anyway. ChooseMissingGlyphs still clamps the system to index symbols, but now passes the document's accidentalSystem to ChooseGlyph. Parse passes settings_.accidentalSystem into both ChangeAccidental calls, so its check that symbols[system] equals the code keeps using the same system. The ProcessState include can then go from the files that no longer touch the global.

In this test file every g_published assignment becomes an assignment to the fixture's dc.settings, and each sAriza is built with dc.settings.accidentalSystem. The fixture probably already hands dc to the draw helper; I need to check that. In the key-signature loop the local entry receives the system and DrawInKeySignature receives dc along with the style. The expected bitmap and text traces should not change at all. That is the point: the same inputs now arrive explicitly.

The tests should pin down a few things. Glyph choice follows the system given at construction. Drawing follows the context's style and koma setting in both sizes and on paper. In RedBoxWhenNoNoteFollows, an accidental built under SYSTEM_ONYEDILI reports komaTenths 30, and after drawing with no note after it that goes back to 40. In FollowsTheNoteAfterIt, the accidental before a middle-line note is stored one koma lower under SYSTEM_RAUF_YEKTA. The document tests should check that DrawingSettings copies every field and reflects the defaults after OnNewDocument, and they no longer need any TearDown for the global.